Toolbar views and their item viewers have no way to remember the accessibility object created for them. A screen reader asking twice for the same item gets unrelated objects, and nothing frees those objects when the view or viewer goes away. Each view and viewer should own one reusable accessibility object and release it on teardown.

Today TTBItemViewer keeps its accessibility state as show_, offEdge_, clipped_ and accNumber_, plus PostExecute for an accessibility "select". It has nowhere to store the accessibility object made for it, and TTBView has the same gap. So the code that hands out objects for a viewer or view cannot return the existing one. It also cannot tell the object when its target is destroyed. I'm adding a raw TTBAccObjectLink* to each class, with a getter and setter, that holds one counted reference. I don't want a smart pointer here because the link has its own reference counting, and I'm probably using ReleaseAccObject, which comes from tb/acc_link.h.

Teardown needs care. The viewer releases its object in its destructor, before WithdrawDeferredClicks. TTBView releases in BeforeDestruction, inside the destroying_ guard, so it happens only once and before the child popups close. ReleaseAccObject has to accept null, since most viewers never get an object. I still need to check that the creation code calls SetAccObjectInstance and takes the reference itself. Tests should confirm that asking twice returns the same object and that destroying the view or viewer drops that reference, ideally leaving the object unable to reach its dead target.